Text fields such as a unit like "CO₂" or a name like "Ω-Messung" can contain characters that Windows-1252 cannot represent. The link to the controller carries Windows-1252, so these characters arrive as "?", both at the controller and in every record. The upload should refuse such values beforehand and name the cell, as it already does for separators.

In `uploadRefusals`, each text cell is already checked for "," or ";", because the controller reads those as separators. A refusal is produced that names the cell with `table.cellName` and quotes the text. What it does not check is whether the text fits the link's code page. The link is Windows-1252, so any character outside it is silently replaced by "?" on the way out. The controller and the records then hold a mangled value with no warning. I add a second check beside the separator check, in the same per-column loop. I use a round trip through the existing `encodeAnsi`/`decodeAnsi` and compare the result with the original. That way I reuse the exact conversion the sending side probably uses, rather than keeping a separate list of allowed characters. The message follows the existing pattern and says "nur Windows-1252".

Edge cases: characters that Windows-1252 does cover, such as "³" and "°", must still pass. A text with both a separator and such a character collects both refusals. Tests should pin down "m³/h CO₂" in the unit and "Ω-Messung" in the name, each with its full message.